The boss drawing and movement code keeps its own copies of general helpers: a boss-only screen-position struct and lookup, a boss-only "put sprite by its top-left corner" routine, hand-written fixed-point-to-pixel conversion in the type-21 appear code, and a boss_stop that clears acceleration and velocity field by field. The engine's shared motion and sprite code already covers these jobs. Boss code should use that shared code, and the boss-only duplicates should be removed from the boss header. Every boss must still appear, move and draw exactly as it does today.

Today the boss header declares a boss_screen struct holding sx and sy, plus boss_screen_pos(const object_base&) and boss_put(sprite, left, top, pattern, pal, mirror). Boss draw routines call these, including types 17 through 21 and 23 and the type-21 satellite and column. boss_type21_appear sets px and py by shifting x and y right by 8. boss_stop zeroes ax, ay, vx and vy one at a time. None of this is specific to bosses. It is the same fixed-point-to-pixel and corner-placement logic that general objects need, so keeping a private boss copy risks the two drifting apart.

My plan is to use the shared motion helpers. screen_of takes the object's cur motion and returns a screen_pos. sprite_put_corner takes the same argument order as boss_put. recompute_pixels replaces the two shift lines, and motion_stop now backs boss_stop. The boss header then includes the core motion header, and the struct and both declarations go away. I keep the boss-specific helpers that are not generic: boss_palette, boss_put_mirrored_row, boss_put_block48 and draw_boss_parts. I still need to check three things. screen_of on b.cur must give the same result boss_screen_pos gave for the whole object_base, which means it reads cur rather than prev and applies the same scroll offset. recompute_pixels must shift both axes by 8 as an arithmetic shift, so negative coordinates still round the same way. motion_stop must clear exactly those four fields and nothing more.

The definitions of boss_screen_pos and boss_put probably live in a boss source file that also has to drop them. Any remaining caller would then fail to compile, which is how I will find them all. For tests, I want to pin down the sprite coordinates produced for a few boss draws, including the mirrored type-19 body and the type-21 column bob. I also want to check that the type-21 appear puts the boss 30720 units above the player, with prev matching cur.